The WSQ codec writes its error and warning messages straight to stderr from deep inside the decoder, encoder, Huffman and quantizer code. An application that embeds the library has no way to silence this, capture it, or send it to its own log. That matters for services and GUIs, where stray stderr output is noise or gets lost, and for tests that want to check which message was produced. The messages and the error codes returned should stay as they are. Only the place the text ends up should be under the control of the host application.

In the Huffman decode code, every failure path prints a message with std::fprintf(stderr, ...) and then returns a code. That covers loadByte when stuffed zeros are missing (-41), decode_category when no code matches within the 16-bit limit or the computed index falls outside [0, MAX_HUFFCOUNTS) (WSQ_ERR_NO_CODE), startBlock on an undefined table id (-51), overrun (WSQ_ERR_COEFF_OVERRUN), and an invalid category in huffman_decode_data_mem (-52). The stream reader, Huffman table builder, quantizer and encoder do the same. The library gives callers no hook to intercept any of this text.

The root cause is that stderr is hardcoded at each call site. I want all of these sites to go through one printf-style entry point, wsq::diagnostic, declared in a shared wsq/diagnostics.h header. Behind it the host can redirect, capture or drop output, while the default can keep writing to stderr. I could make each function return a message string next to its error code, but that would change signatures across the decoder and encoder and ripple into every caller. Another option is a global FILE* the caller sets, but that limits sinks to stdio streams and does not help with logging frameworks. A single variadic function keeps each call site a one-line substitution and keeps the existing format strings and arguments exactly as they are.

There are a few details to watch. Some messages were built from two or more fprintf calls, such as startBlock's undefined-table message and the multi-line all-ones-code warning in check_all_ones_code. If each fragment became its own diagnostic call, a line-oriented sink would see partial messages. So I join the fragments into one format string using adjacent string-literal concatenation, which yields the same text in a single call. The format specifiers have to survive unchanged: %zu for capacity in overrun, %d/%x for the category. The diagnostic function should probably carry a printf-format attribute so the compiler still checks these. The informational hufftable_id line after check_all_ones_code returns nonzero is a continuation of that warning and goes through the same route. It stays separate, which seems acceptable. The fprintf calls were the main reason for <cstdio>, but I leave the include alone for now. Whether it can go needs a look.

Every other translation unit with fprintf(stderr) has to change the same way and include the header: the stream reader, huffsizes and the all-ones check, the quantizer, and the encoder's sort_huffbits, make_huff_table and compress_block. The diagnostics implementation and a way to install a sink also need to exist, and I should grep for leftover stderr writes.

A test should install a capturing sink, feed a stream that references an undefined Huffman table, and check three things. The return value should still be -51, the captured text should be the full single message including the table id, and nothing should reach stderr. A second case should trigger the all-ones warning and confirm it arrives as one message. The default sink should still produce the original stderr text.